When the game's main window is maximised on a display larger than its maximum size, it sits centred on the work area. For a 1280 x 1024 window on a 1920 x 1080 display, that is 320 pixels in and 28 down. It should sit at the work area's top-left corner instead.

Windows shown inside the main window, such as dialogs and the opening movie, also need clear rules. When the main window changes size they must stay wholly inside it. A window dragged by its caption must never end up with that caption out of reach.

Today `MaximizedBounds` takes the smaller of the work area and the maximum size in each direction, then centres the result. So 1920 x 1080 gives an origin of 320, 28. A work area starting at 30 with a bottom of 1080 gives 30 + 13. I want the window at `work.Left`, `work.Top` with the same clamped size. The test rows for the larger displays become `Bounds(0, 0, 1280, 1024)` and `Bounds(0, 30, 1280, 1024)`. The rows where the work area is the limiting size stay as they are, and the header comment for `MaximizedBounds` has to say top-left rather than centred.

For windows inside the main form's window I want one small pure rule per axis that the desktop can apply after a resize. If the window's span is at least as large as the area, it starts at the area's low edge. If the program centred it and nothing has moved it since, it is centred again. Otherwise it is clamped, so it keeps its place where it fits and moves the least distance when it does not. Because this is pure geometry it can be pinned down here without a desktop.

The `>=` comparison matters. A window exactly as large as the area goes to the edge, so `Bounds(-1, 5, 800, 600)` becomes 0, 0. A window that is only wider goes to x = 0 while its y is clamped (500 becomes 300) or centred (150). An area offset to 10, 20 checks that centring adds the area's origin: 10 + 215 and 20 + 87. Caption drags use the same clamp but apply it vertically only to the caption band. That band is `min(captionBand, height)`, or the whole height when there is no caption. So a 1006-wide window dragged to -30 comes back to 0 and keeps y = 40. A caption-less 370 x 425 window at y = 500 stops at 175.

The desktop's resize and move tracking probably needs to call these rules. It also has to remember whether a window was centred and left untouched; that still needs a look. The movie test in the main window suite, which expects the movie's display recentred after maximise and restore, covers that wiring end to end.